The settings dialog is tied to the main window. It includes the main window's header and, once it has written coupsettings.php, reaches through the global frmMain pointer to set the window's private site and database fields as a friend. So the dialog cannot be built, shown or tested without a live main window, and the main window has to expose its internals. The dialog should receive the current values when it is created and hand back what OK applied. The caller then decides what to put in force.

Right now TfrmSettings::ApplySettings takes the TfrmMain* from the global frmMain and assigns FWebServer, FDbHostName, FDbDatabase, FDbUserName, FDbPassword and FInvalidPage directly. That only works because TfrmMain declares the dialog a friend. The values themselves now live in the main window's TLocalSettings member, reached through FSettings.Values(), and the old fields are gone. The dialog's write-back therefore has no target.

I will have the constructor take a const TSettingsValues& that defaults to empty and fill the six edit boxes from it with QString::fromLocal8Bit. A small table of edit-and-field pairs keeps that loading to one loop instead of six lines. The edit for the site goes through setText like the others, so the textChanged handler that masks the password still runs. That is why the loop comes after the connect to edtSiteChange. ApplySettings stores what it wrote in a new FApplied member, exposed as AppliedValues(). I prefer this to passing the TLocalSettings in by reference. The dialog then only handles plain values, and the caller copies them into force only when exec returns 1. The existing guarantees carry over: if the credentials are unusable or the file cannot be written, nothing is recorded, because FApplied is assigned last.

The FMain.h include goes. In the main window, SkinButton7Click has to build the dialog from FSettings.Values() and adopt AppliedValues() on OK; I still need to check how TLocalSettings accepts new values. Tests should pin three things: the constructor shows each value in the right box, AppliedValues stays empty when the write fails, and it holds the unredacted site address on success.